The flood measurement for the window with the log shown stops watching when the script's output ends, and the run counts as over when the script ends. A log that is still catching up after that is never measured, so a slow log can look fine. I want the shown-log run to last until the log really holds the last line, and to report how long that takes after the last output arrives. I also want each run to report the processor time of the window's thread, the reader and the transcript writer, so we can see where the time goes.

Today `Flood` writes the plan to a path it is given and runs the window's message loop until the run ends. The watcher thread samples the log's pixels every 100 ms. It stops once `kEndMessage` arrives, which sets `output_ends`. `end` is simply the clock when the loop leaves, and `seconds` is measured from `begin` to that point. With the log shown, the interpreter and the edit control can still be working through queued text after the script has written its last line. None of that lag shows up in `log_still` or in the run's duration. Nothing reports how much processor time each thread spends either, so the recent work on the interpreter's parsing and decoding has probably had no number to check against.

For the end of the run, I want the window thread itself to decide when the log is whole. The condition is that every expected line has been received (`lines == run.lines`), `waiting_output` is empty and `LogPending()` is false. At that moment I record `whole` and set a `log_whole` flag that replaces `output_ends` in the watcher. The run must not end before that point, so the script double has to keep the installing page open the way a still-running script would. The simplest signal across processes is a file. The window creates `log-whole` in the run's folder, and the shown-log plan ends with "wait log-whole" before "exit 0". Whether the double already understands a `wait` command still needs a look. `Flood` therefore takes the folder rather than the plan path, writes plan.txt there, and deletes the signal file after each run so the next run cannot see a stale one. The hidden-log runs keep their plain "exit 0" ending and never create the file. `end` becomes `whole` when the log went whole, and `log_after_output` is `whole` minus the time of the last output message. It stays 0 when the log never went whole.

For processor time, `GetThreadTimes` summed over kernel and user time is enough. The window thread is the one running `Flood`, so I can read it with `GetCurrentThread()` before and after the loop. The reader and the transcript writer are created through the `create_thread` hook. I replace `NoTranscriptWriter` with a hook that still refuses the writer when `with_transcript` is false. For `Reader` and `TranscriptWriter`, it also duplicates the new thread's handle into an atomic. Duplicating matters because the code that started the thread may close its own handle. Wine reports no times for a thread that has ended, so I cannot read the times once at the end. Instead, the pinger reads both threads on every pass and keeps the maximum. The handles are reset before each run and closed after it.

There are edge cases. A run where lines are lost never satisfies the whole condition, so its watcher runs until `running` turns false, its duration falls back to the old end, and `log_after_output` is 0. The atomics start as null, and `ProcessorTime` returns 0 for a null handle, so early pings do no harm.

Printing gains `log_whole_after_output` for shown-log runs, `window_cpu` and `reader_cpu` for every run, and `transcript_cpu` only when the run writes a transcript. `Result` needs the matching fields. Its brace initialiser gets long enough that I spread it one field per line.

To check the change, the shown-log run should report 0 lines lost and an intact text. Its log_still figure should now cover the time up to the last line, and the program should leave no `log-whole` file behind.